The updater's signature steps can be reached while no upgrade is running. When a release key is set, they then act as if a downloaded file were waiting to be checked. Outside a running upgrade, these steps should do nothing more than restore the idle window caption, with no message box. The test helpers for Minisign are also duplicated across test files and should be shared.

Right now `UpgradeChain::run` sends both signature steps to `signatureArrived` whenever `release().isSigned()` is true. It never checks whether a chain is actually running and holding a file. I'll add `mWindow.mUpgradeRunning` to that condition, so a stray call falls through to the default branch. While I'm in that area, `updaterArrived` and `newProgramArrived` repeat the same hold-and-fetch-signature block. I'll fold that into one helper that returns whether it took over. The upgrade test should call `upgradeMe` with a signature step number after a refused chain has finished. It should then check that the caption goes back to `rest` and that the number of recorded boxes stays the same.

On the test side, `flipped` is copied into both this Minisign test file and the upgrade test file. I'll move it into the shared test header next to `readAll` and drop both copies. I'll also shorten `verdictName` in this file to a name table indexed by `int(verdict)`. The catch is that the table must follow the declaration order of `Minisign::Verdict`, which is probably the order the current switch lists. A comment should say this, because a new or reordered enum value would otherwise index wrongly or produce a wrong name without any warning.